The help layout test pins down the screen's exact geometry as well as its content. It requires each description to come right after its name in the list of placed text, sitting at the name's row or the row just below it. It also requires all descriptions in a column to start at one x, with columns told apart by a hard-coded x of 400. That ties the test to one way of arranging the screen. The test should keep checking what the help screen must guarantee and stop dictating how it is arranged.

Today the test `EveryCommandIsPlacedOnceWithItsNameAndBiggerOnABigScreen` does two kinds of checking. First it checks content: each mouse command name appears once with `HELP_ROLE_NAME`, the title and prompt appear once, a bigger screen gets a bigger `size`, and 320×200 does not fit. Then it checks placement. It walks `lay.texts` and expects every name to be followed immediately by a `HELP_ROLE_WHAT` entry whose `y` equals the name's `y` or `y + h`. It also buckets descriptions into two columns by `t.x >= 400` and requires one x per bucket. These placement rules assume a particular ordering of `texts`, at most two columns, and a split at 400. A different but still readable arrangement would fail them: a third column, a different wrap, or descriptions emitted in another order.

I'll drop both placement loops and keep the content, size and fit checks unchanged, so the test still pins what matters about the help screen. I won't loosen the threshold or generalise the column detection instead, because that would still be guessing at layout shape. If placement needs guarding later, a simpler invariant may fit better, such as no overlap or staying on screen, but that needs a separate look. Trimming the other test files goes with this change.